When F1 asks for help and the page is not installed beside the program, nothing happens, so the user gets no feedback at all. A missing page should be reported with a message naming the path it looked for, in the user's language. Pages that exist should open in the desktop's browser. Every window should behave the same way.

Right now main builds a lambda that captures programDir and calls showHelpTopic. It connects that lambda by hand to the helpRequested signal of the main window, the editor, the special-string dialog and the preview window. showHelpTopic returns false when the page is missing, and nobody reads that result. So a missing page shows nothing. The handler also has no access to the message service or the language table, so it has no way to report the failure.

I'd rather not make the lambda capture more state. Instead I'll set up a help desk once, holding the messages and session.language(), and have a single showHelpOf(window, programDir) do the wiring for each window. That keeps main short. It also lets tests rebind a window to a different program folder, and lets them swap in a recorder that captures the opened URLs and the messages. The windows themselves should get their topic names from the shared helpTopicFile tables and stop carrying their own literals. The editor's topic selection by mode probably moves into editorHelpTopic.

Tests should check two cases. With no help folder, F1 gives no URL and exactly one "Can not find …/help/How to use.htm" message. Beside the built program, the page opens.